Reading from a hashing input stream through a bulk read, before anything has been read through the buffer, passes a null get-area pointer to memcpy. Even with a zero length this is undefined behaviour and shows up under sanitizers. The first bulk read should behave cleanly.

THashingInput::TBuffer::xsgetn first copies whatever is already in the get area. It computes buffered as the minimum of ACount and egptr() minus gptr(), memcpy's that many bytes from gptr(), then gbump's. Until underflow has set up the get area, gptr() and egptr() are both null. So buffered is zero, but memcpy still receives a null source. That is undefined even for a length of zero, and UBSan flags it. Passing a null source to memcpy with a zero count is probably harmless on most libcs, but I don't want to depend on that.

The smallest fix is to copy and bump only when buffered is positive. That also skips a pointless zero-length call once the buffer is drained. I considered setting up an empty non-null get area in the constructor, but that touches more state and could change underflow's behaviour, so I'll keep the check local. The rest stays the same. If buffered equals ACount we return early. Otherwise the remaining bytes come from FSource.sgetn and are hashed through Take. A test should do a first sgetn or read on a fresh stream under sanitizers, check that the bytes and the hash are correct, and cover a read of zero length.